The editor's state still keeps search and interface settings as loose, VB-style fields. The language is a bare integer at state.Language. The find direction is the number 0 or 1 in Find.FindDir. Match case is an integer 0/1, and wrap-around is a separate bool. Every reader has to remember which number means which thing, and the search commands' header sits under commands even though it belongs with the window code. I want these settings held as typed, self-describing values, and the search tests kept in step so they check the same behaviour against the new shape.

Today the search tests read and write the state's raw fields. DialogTakesItsTextsSizeAndPlaceAtLoad and the Greek not-found test set state.Language = kGreek. GoToTest casts each loop value to std::int16_t before assigning it to state.Language. DirectionTakesEffectOnTheClick expects Find.FindDir to equal 0 after the first direction option is clicked. MatchCaseTakesEffectOnlyWhenASearchStarts compares Find.MatchCase to the integers 0 and 1. The FindDialog mirrors this on its side. It maps FindDir == 0 to the first radio button, writes std::int16_t(id) back into FindDir, and stores match case as 1 or 0.

The state is being reshaped at its source, not wrapped. The language moves to state.ui.language with a Language type. The direction becomes a SearchDirection with kUp and kDown. Match case and wrap-around become flags in a single Find.options set, read through MatchCase() and WrapAround(). I considered keeping the old field names as forwarding accessors. That would leave two spellings of the same setting, and the numeric meaning would never really go away, so I am updating every reader instead. In the dialog, radio id 0 still means up and the other id means down. Only the stored value changes. The tests must therefore assert SearchDirection::kUp after clicking optDirection(0), with no integer in sight. The start-up test's expectation of 1 becomes kDown.

The match-case test's point still holds. Ticking the checkbox and cancelling must leave the option off, so EXPECT_FALSE(MatchCase()) is the check there. Only pressing Find sets the flag, which becomes EXPECT_TRUE. This pins down that OnFindClicked alone copies the checkboxes into the state, and that the dialog's toggles do not. In GoToTest the loop over kEnglish and kGreek is an int, so it needs an explicit Language(language) conversion. I should check that LangText still takes the plain int in that test's comparisons. In the same move the header include changes from forms/commands/SearchCommands.h to forms/windows/SearchCommands.h, and the main window's include list needs the same update.

Other callers of Language, FindDir, MatchCase or WrapAround across the project probably also need converting; the compiler will find them. The settings store that persists these values likely still writes integers. Its mapping needs a look so the stored 0/1 values keep meaning up/down and off/on, and a fresh start keeps the default down direction that the start-up test checks.